When two conversion runs write over the same folders at once (for example, the same command started in two terminals), one can read a page before the other rewrites it. Shared scripts then get converted twice, so ’ turns into 窶冱. Overlapping runs should take turns instead. Runs on unrelated folders should still proceed side by side. A waiting run should say what it is waiting for and still honour cancel.

Today the header's contract says nothing is process-wide and that several runs may go on at once, each with its own request. Nothing coordinates two writing runs whose files share folders, whether they are in one process or in several. The double conversion comes from one run seeing a script as still Shift_JIS while the other is mid-way through its pass. I want a lock keyed on folders, not on single files, because a page and the script it loads can sit in different folders. The cover of the listed folders is held exclusive and every folder above it shared. That way, runs on a parent or a child folder collide, while unrelated trees do not. The lock has to work across processes, which rules out a mutex inside the process.

The header needs two updates. The contract should state when the wait happens: after the start message and before the first file, for writing runs only. It should also say that a cancel during the wait ends the run like any cancel, with message 108 and nothing converted. RunObserver gets an optional `waitingFor(folder)` callback, called once, so the CLI can report which folder it is blocked on. Tests should pin down three things. The lock plan's cover must handle sorting traps such as "/q/a-b" falling between "/q/a" and "/q/a/b". A held folder must block a run until it is let go or the run is cancelled. Two CLI runs on the same site must leave each file converted once, with one backup.